When Create Map finds elevation problems, it warns the user about them. These are HGT cells whose file name differs in case from what mkgmap opens, cell files that are empty or cut short, and cells missing from the HGT folder. The user may choose to build anyway, but that choice is then forgotten. The rest of the build cannot tell a gap in heights the user already accepted from one nobody was warned about. Each Create Map should keep the list of cells the user was told about and chose to build without, so later steps can use it.

Today get_contours works out three kinds of trouble and shows each through go_on or a Yes/No msgbox. The wrong_case list holds display strings such as the on-disk name plus "(mkgmap opens …)", not cell names. The unreadable list holds whatever unreadable_hgt returns. Cells not in the HGT folder live only in g::todo_list as CRLF entries. Once the user answers, nothing records which cells were involved, so CreateMap::start_map has nothing to keep after `get_contours(0)` returns true.

I want the Elevation object to hold a list of those cells and expose it through an accessor that CreateMap copies right after a successful mode-0 call. In start_map I clear that copy at the start of each run. The warning lists are for display, so I keep a parallel list of bare cell names for the wrong-case files, filled at the same spot where the display string is pushed. I store it once the user passes the go_on for wrong case. Unreadable cells are appended one by one as they are found, with the cell name rather than the "bad" text. Cells missing from the folder are added only when the user has actually agreed to build without them. That happens after the final Yes on the needed == 0 path, and after the Yes to the msgbox built from Module1::msg(171), but only when m > 0. Adding them earlier would wrongly count a run the user then stopped. I limit the missing-cell part to mode 0 because "Clip Contours for Selected Tiles" is not a build.

The list must start empty with each Create Map, so I clear it in the same place where mode 0 clears g::todo_list. A stale list from an earlier run would otherwise leak in. If get_contours returns false, start_map returns before it reads the list, so a half-filled list does no harm. A cell can appear in more than one category. I leave possible duplicates alone for now. Whoever uses the list probably treats it as a set, but that still needs a look.

Tests should check several cases. A missing cell accepted with Yes appears in the told list. A declined prompt ends the build, so nothing is read. A wrong-case file and an empty cell file each show up by cell name. A second Create Map with no trouble reports an empty list. A run in mode -1 does not add the cells missing from the folder.